PDF export can run off the user-interface thread. When it does, building a text font for the export reads ascent and descent from the shared font metrics cache, which belongs to the UI thread. Export should get its vertical metrics without touching that cache, and should keep the whole-pixel values the recorded text was laid out with.

Right now TextFont builds a TTextFont for a device pixel size. It takes Ascent and Descent from TFontMetricsCache::Get(Q). That cache is shared and meant for the user-interface thread, so calling it from an export thread risks unsynchronized access. Adding a lock to the cache would bring contention into UI layout code for an export-only need. A cheaper fix is to compute the metrics locally. A plain QFontMetrics on Q gives integer ascent() and descent(). Those are probably the same whole-pixel values the cache held and that the recorded text was laid out with, so glyph baselines should not move. I am not using QFontMetricsF here, because its fractional values could shift the text.

The underline and strike-out positions already come from a local QFontMetricsF, so they stay as they are. I need to include QFontMetrics. I should check whether the cache header is still needed in this file. A test should run an export on a worker thread and check that the ascent and descent match the integer QFontMetrics values for the font.